An XPath expression that uses comment() or processing-instruction() is accepted as valid, yet it silently matches nothing, because the parsed document never holds comments or processing instructions. Users then believe those nodes are redacted when they are not. Such expressions should be rejected with a clear explanation. For comments, the message should point to the workable alternative (--deep, or 'deep: true' in a rules file). Rejections of command-line expressions should also say where the expression came from.

Today MakePlan asks ExpressionProblem about each sourced expression. That only checks whether pugixml can compile it, so comment() and processing-instruction() pass. The document is parsed without those nodes, so the test never matches and nothing tells the user. I want a second check that runs only when ExpressionProblem returns empty. It tokenizes the expression with the existing xpath lexer and looks for NodeType tokens whose text is "comment" or "processing-instruction". Tokenizing is better than a substring search because it will not be fooled by a name or string literal that contains those words. It also catches these tests anywhere, in a step or inside a predicate. If the lexer throws Rejected, I return empty and leave the explanation to ExpressionProblem. When both kinds appear, the comment message wins, because it offers a way forward: --deep on the enclosing element.

In MakePlan, the origin suffix currently disappears for command-line expressions. I will show "command line" there. Tests should pin down several cases. comment() must be rejected with the --deep hint. A comment() test inside a predicate must be rejected too. processing-instruction() must be rejected with its own message. An element named "comment" must still be accepted. Malformed input should still report the compile problem.